State labels in the session history are stored as GBK and converted to UTF-8 at several places: when a history snapshot is taken, when samples are exported to CSV, and when a label is shown. The labels should be UTF-8 throughout. Then no reader has to remember to convert, and a missed conversion can no longer show mangled text.

Right now `HistorySnapshot::Take` copies each region's summary under the history lock through `ForEachRegion`. After the passes and the last pass end time are read, it loops over every region and runs `TextCodec::GbkToUtf8` on `current_state` and on the `from` and `to` of each `LabelChange`. The comment explains that the conversion happens after the lock because the passes wait on it. This whole step exists only because `TestPass::StartProbes` converts the UTF-8 status to GBK before handing it to the observer and storing it in samples. The CSV export and `StateLabelText` convert it back on their own.

I am fixing this at the source. `StartProbes` will pass the UTF-8 status through unchanged. The snapshot loop, the CSV conversion and the label conversion all go away, along with the `text_codec.h` includes they no longer need. The lock comment becomes stale, so it goes too. Something still has to check whether other readers of history labels, or stored data, assume GBK. A test should confirm that a non-ASCII status comes out of the snapshot, the CSV and the display byte-for-byte as it went in.